Archived runs hold trim decisions and per-point errors counted from zero, while the calculation data counts steps and points from one. Moving values between the two invites off-by-one slips. Archive code and tests should index by step and point number throughout.

Today this test helper file's `Archived` takes an optional `std::array<std::int16_t, 20>` decision. Every test writes that decision as twenty literals, with step 5 sitting at position 4. `MakeArchivedRun` then copies `(*decision)[i]` into `data.ShuntSel[i + 1]` and `data.LinErr[j]` into `linErr[j - 1]`, so each boundary carries a hand-made shift. The archive code is moving to `PerStep`, indexed by step number like `ResultsData`, so `Archived` has to take `PerStep<std::int16_t>` to keep handing decisions through unchanged.

Rewriting the twenty-literal arrays as `PerStep` literals would add an unused slot at index 0 and still hide which steps are trimmed. So I want a small helper that takes (step, choice) pairs and leaves every other step at zero, so a test reads as "step 5 gets choice 3". The helper does not check the step range. Passing 0 would silently fill the unused slot, and values are narrowed to int16. The test constants must keep the same decisions: old positions 4 and 13 become steps 5 and 14, and positions 2 and 18 become steps 3 and 19. Tests should pin point-numbered lookups, such as `linErr[9]` after migration and `predictedLinErr[5]` for the 50 % point. They should also pin a decision's round trip through the spool and the archive.